The string test files, and the other test sources next to them, follow a brace and layout style that differs from the rest of the project. Function and test bodies open their brace on the same line, and short helpers are written on a single line. Loop bodies share a line with the for statement. Trailing comments are spaced unevenly, and some long expressions run past the usual line length. I want these tests brought into the project's standard formatting with no change to what any test checks, so that future edits stay consistent and diffs stay clean.

Right now the formatter tests put the opening brace of each free function and each TEST on the same line as the signature. That covers Text, Narrow, Fmt, Safe, ScanUnits and the ExactFormat constructor. U is a one-line body. The loop in NullEmptyLongAndSelfFormats keeps its statement on the for line. Trailing comments use two spaces in some places and column-aligned runs of spaces in others. The ADD_FAILURE line in MatchesExactTruncatedDecimal runs long. None of this is wrong for the compiler. It just doesn't match the style the formatter would produce, and the sibling test files have the same drift.

The fix is purely mechanical. Opening braces for functions, constructors and TEST bodies go on their own line. Struct definitions like ExactFormat keep the brace on the same line, and so do control statements such as the for and if blocks in the float test. One-line function bodies get expanded. Single-statement loop bodies move to the next line, indented. Lone trailing comments get exactly one space before the slashes. Aligned groups of comments, like the three in Conversions, get re-aligned to the narrowest column that fits. The long stream into ADD_FAILURE breaks before the " != " piece, with the continuation aligned under the first insertion operator.

I'd rather apply this with the project's formatter configuration than hand-edit. That way the other test files come out the same way. The string-construction tests, the UTF-8 tests and the array tests need the identical treatment, and doing one file by hand would invite inconsistency. Hand-editing would also miss cases like a concatenated u16 literal being split across lines, or a nested initializer list being rewrapped.

Some edge cases need care because they could change behaviour. Raw string literals such as the embedded Python script must not be touched at all, since their content is program text. The adjacent string-literal concatenations passed to RunPython can be rewrapped, because adjacent literals concatenate the same regardless of line breaks. The same goes for the split u"A\xF600" u"A" pair in another file. The escape must stay in its own literal so \xF600 doesn't swallow the following A. Keeping the literals separate preserves that. The comments carry meaning about the expected semantics, for example that "*" is no modifier, or that the fraction is cut and not rounded. They have to survive verbatim, with only their spacing changed.

Nothing outside the test sources has to change. The library code under test isn't part of this. If there's a formatter config in the repo, it probably already encodes these rules, but that still needs a look. If it doesn't, it would make sense to check in a configuration that reproduces this layout so the tests stay formatted.

For verification, no new tests are called for. The existing suites must build and pass exactly as before, with the same assertions and the same expected strings and counts. For example, the float test still expects 6 * 3522 checks, and the scan tests keep their return values. I'll diff the token stream mentally around the literals and ensure the ASan-based exact-block tests still compile the same. A rerun of the whole suite under the sanitizer build would confirm the reformat is behaviour-neutral.